When a projectile or ship record goes astray, with a coordinate that is not a number, infinite or absurdly far off, turning it into a view pixel or a mask cell does a float-to-int conversion whose result is undefined. Such a position should instead give no pixel and no cell, so drawing and collision simply skip it. Valid positions must map as before. This matters because one broken record must not cause undefined behaviour or stray drawing. The guard against a bad value must work on either axis and for each kind of bad value.

Today the code that places a record on screen or in the collision mask probably converts a double straight to int. When the value is NaN or far outside the int range, that conversion is undefined, so a single corrupted record can do anything. I want two small checked conversions, ViewPixel for a coordinate against the view origin and MaskCell for a coordinate against an origin with a cell size. Each returns false when it cannot give a sane integer and writes the result only when it succeeds. Callers then skip the record. I prefer a boolean result to clamping, because clamping would paint or collide at the map edge for something that is not really there.

The non-number check and the range check are separate conditions, and either one alone has to hold. NaN fails every comparison, so a range check written the wrong way round would let it through. A NaN test and a far-value test are therefore both needed, on each axis. The far cases should also cover both signs, so I use 1e9 positive in the first argument and negative in the second. Infinity should fall to the same range check.

The test needs no world, so it can be a plain TEST next to the Contest fixture, and it needs the Contest and Views headers. It should first pin the valid mapping: 105.4 against 100 gives pixel 5, and 101 against 100 with size 8 gives cell 5. Then, for NaN in either position and for the far values, both functions should return false, and each failure message should print the pair. While I am in the file, I also wrap the long SCOPED_TRACE line.